A .docx is checked only against a size limit. Whatever else wants to track the input a run takes in, such as a budget across a batch of documents, never learns how many bytes the unpacking of word/document.xml produces. Bytes unpacked from Word files should be reported to that tracking as they are unpacked, the same way bytes read from plain files are, so that large documents count against the shared budget.

Today ReadDocx passes maxTextSize to ReadDocumentPart. ReadDocumentPart unpacks word/document.xml in chunks with zip_fread. It grows part.bytes by `wanted` before each read and refuses the part as TooLarge once the limit would be passed. That bound is per document. Nothing outside sees the growth. Callers are moving to ReadOptions, which holds limits, files and an admit callback, and ReadFileBounded already receives admit. Word input is the gap: the compressed file is admitted, but its unpacked bytes, which can be far larger, are not.

I'll give ReadDocx and ReadDocumentPart a const InputAdmission& and call it with `wanted` just before the resize. That way the callback hears about the memory before it is allocated, and if it throws, the buffer never grows. The header default is {} and the call is guarded by `if (admit)`, so existing callers and tests keep working. The OLE and encrypted paths return before anything is unpacked, so they report nothing. ReadDocumentBytes has to pass options.limits.maxUnpackedSize and options.admit. A test should check that admit sees a total equal to the unpacked size of document.xml. It should also check that a throwing admit stops the read before the bytes are allocated.